The desktop program ignores its command line. Starting it with file paths, for example from a file manager's "open with", opens an empty window and the files are never brought in. Paths given at launch should reach the page the same way dropped files do.

Today `main` takes no arguments. It runs `checkRuntime`, shows any failure with `showStartupError`, builds the app with `NewApp` and hands it to `runWindow`, which spins its own `GMainLoop` until `onWindowGone` quits it. There is nowhere to pass paths in. I want `main` to forward `argc` and `argv` to a single entry point in the desktop shell that owns start-up. That way the runtime check, the error dialog and the argument handling live together, and `main` stays a one-liner. The runtime check and the startup-error display still have to happen in that entry point, so they need moving there rather than being dropped.

On the window side, the program state is exposed as `Window::Program`, and it holds the `GtkWindow` and the `CloseGuard` instead of a loop. Probably the loop will be owned by an application object. Paths can arrive before the page has read its settings. In that case `handOver` queues them in `waiting`, and when `settingsRead` is set they are posted as a "drop" event. An empty list posts nothing. Paths are encoded with the json replace handler, so names that are not valid UTF-8 do not throw. A test should pin down three things: paths given early arrive once, after the settings are read; later paths are posted straight away; and an empty argument list sends no event.